Today, when the direct TWS connection behind a feed drops, whether TWS closes it or a tunnel goes quiet with its socket still open, the feed stays dead until the session ends. The only thing still running just waits for shutdown and then lets go of the client. What's wanted is a feed that notices a lost connection within seconds, even when the socket is still open, and reconnects on its own at a measured pace. It should tell the session when the link is up or lost, and stop cleanly when the session shuts down.

Right now start_ibkr_feed connects once and hands a shared_ptr<TwsClient> to the depth, trades, RT Volume and contract-info tasks. It then spawns release_ibkr_client, which loops on shutdown.changed() until the signal is true or its sender is gone, clears depth_active, and drops its share of the client. Nothing ever checks whether the client is still connected. Once TWS goes away, every subscription task holds a dead client, and the session can't tell anything is wrong. A TWS or tunnel that stops sending while keeping the socket open isn't even seen as closed.

I want the subscription tasks to read the connection from something that can be swapped. So instead of a bare client I give them a shared IbkrLink built from the connected client. They take link->current() when they subscribe again, which probably means the subscribe functions in the other file need to take the link instead of the client; that still needs a look. The release task becomes keep_ibkr_link, which runs two loops. While it has a client, it wakes every watch_interval, or earlier on shutdown, and checks is_connected(). When the client is gone, it logs close_reason(), sets the link to null, sends Lost on a new watch channel, and retries connect_ibkr after each reconnect_delay. A failure is logged only when its text differs from the last one, so a steady outage doesn't flood the log. A new connection is set into the link and announced with Up. The session reads FeedLink through feed.link. I send Up before spawning the keeper, because the connection already exists at that point.

For silent sockets I rely on the connection's own keepalive rather than polling inside the feed. ibkr_feed_connect_options asks TWS for its clock every 2 s and gives up after 4.5 s without a byte. That makes is_connected() turn false on its own, and the watch loop only has to look at it. It also becomes the default for IbkrFeedOptions::connect.

Shutdown needs care. I add a helper, stop_within, which uses select_biased on the signal and the timeout, so waits stay bounded by the interval. It returns true when the signal is true or closed, treating a dropped sender as a stop just as the old code did. I read is_closed() before borrow_and_update(), so a close that lands in between isn't missed. There's one more race: a connect attempt can finish after the session has ended. So after each attempt I check has_changed() together with closed-or-true and stop without installing the new client. In every exit path the keeper clears depth_active, calls link->end(), and drops its client, so the tasks waiting on the link can end too.

Other changes go along with this. connect_ibkr gains a tunnel_refusal argument, and it is passed through on both the first connect and every reconnect. The trades subscription takes tick_by_tick_spacing and returns a source that RT Volume also uses. IbkrFeed exposes connection and link instead of client. The header comment and declarations have to describe the keeper instead of the release task.

Tests should run against the fake TWS with short timings: a 20 ms watch interval and 100 ms reconnect delay. When the fake drops connections, the link should report Lost, then Up after a reconnect, and the subscriptions should deliver data again. A shutdown during the reconnect wait should end the link with no further connect. A silent peer should be reported lost through the keepalive limit. Teardown should end the links so their tasks finish before the log captures go.